The module tests each build their processor by hand. They create a GenericComponent over an ObjectCreator, init it with the component id and parameter setups, create the processor, and wrap it in a ModuleRunner. The noise seed test, the noise processor test and the multi-osc test all repeat this boilerplate. Tests should get a processor ready to drive from one shared fixture, so each test stays short and builds its module the same way.

In the noise seed test, the two-thread check defines a local NoiseComponent alias. Its play lambda makes a shared component and inits it with kNoise and makeParameterSetups(NoiseParameters()). It calls createProcessor and builds a ModuleRunner around that processor, then does noteOn(60) and kRuns runs of kRun frames. The noise and multi-osc processor tests carry the same construction inside their own rig structs, and each also adds its own set() helper. The shared test support is getting a ModuleRig template that owns the component, processor and runner. It takes the parameter table, the component id and optionally a voice rate, and it exposes noteOn, run, render, setPlain, connectTarget and the processor. So I am replacing the lambda body with a ModuleRig<Noise::Processor> built from NoiseParameters() and kNoise. I am not adding a local helper, because one of those would just be a fourth copy of the same boilerplate.

This also lets me drop the generic_component, object_creator, parameter_setup and <memory> includes, and swap module_runner for module_rig. Each thread still builds its own rig, so the test still exercises two processors drawing seeds at the same time. The run loop and the counts stay as they are. The assertions that follow, that every value from NoiseSeed is drawn exactly once across both threads, stay unchanged. The rig needs a look to confirm that building it creates exactly one processor, just as the hand-built path did. If it drew from NoiseSeed any differently, the tally after the loop would be off.